Fetched texts go through a code page, which turns characters it cannot represent into '?'. A whole mechanism then exists to remember what each '?' stood for, so that group and sort keys can keep them. Texts should be fetched and kept as UTF-8 instead, whole and not cut mid-character, so this mechanism is no longer needed.

Today a FieldBinding carries a lostChars string, holding the characters the current row's text lost to the code page when the row came from the record cache. It also has a keepsLostChars flag, set when the field groups or sorts the report. The sort side backs this up. A text key can be tagged kSortKeyLost and carry up to kMaxSortKeyLost bytes of what its '?' stood for. CompareLostChars then orders texts that read alike. SortKeySegmentRoom reserves that room in every key segment. All of this exists only because the conversion goes through the code page.

If text stays UTF-8, a fetched value's characters can each take up to four bytes. So I size fetch buffers for that, and where folding or copying has to shorten a value, I cut it between characters rather than mid-sequence. Once that holds, lostChars and keepsLostChars have nothing left to record, so I drop both from the binding. IsGroupOrSortKey keeps its purpose, but its comment stops promising that key texts keep what they lost. The kSortKeyLost tag and CompareLostChars go too, along with the sort test built on them, and segment room shrinks to the tag, the text and its NUL. Other users of FieldDef::lostChars probably still need a look. Tests should check that multibyte keys sort by their bytes and that a shortened UTF-8 text never ends on a partial character.